The pair-impedance functions (the symmetric and offset stripline pair Zo, and the saturation length) take a bare bool that says whether lengths are metric. At a call site, a plain `false` or `true` says nothing about what it means, and it is easy to pass the wrong one or swap it with another flag. I want these functions to take the unit system by name, Imperial or Metric, everywhere they are called: in the solvers, the tests and the benchmarks. The numbers must stay exactly the same, so that existing results and benchmark figures stay comparable.

Today `SymStriplinePairZo`, `AsymStriplinePairZo` and `SaturationLength` end with a `bool metric` parameter. Every benchmark in this file passes `false`, which means every model here is timed with the imperial formulas: mils in and mils out. A reader has to remember that `false` means imperial, and nothing at the call site says it. In the solvers the flag reaches these functions as `s.metric`, which at least reads well. In the tests and benchmarks, though, it is only a literal.

The fix is to use a named unit-system type. The header now includes "platform/units.h", so the `Units` enumeration, with `Imperial` and `Metric`, probably already exists and is used elsewhere in the project. Reusing it is better than adding a second, local enum. The project's other formulas could also move to it later, and a scoped enum will probably not quietly turn into a bool, so the compiler catches a leftover `true`/`false`. I could have kept the bool and wrapped each literal in a named constant or a comment. But that leaves the signature just as easy to misuse, and it does nothing for the solver side, where `PairSolve` now carries `units` instead of `metric`.

For this file the change is mechanical. Each `false` becomes `Units::Imperial`, which keeps the timed code path the same: the imperial logarithm in `SymStriplinePairZo`, and no mm-to-mils conversion in `AsymStriplinePairZo`. The benchmark numbers stay comparable with earlier runs. The longer arguments push the `CouplingFigures` call in the asymmetric benchmark past a comfortable width, so I rewrap it so it reads like its neighbours. The other benchmarks, the edge-microstrip, embedded and broadside ones, only touch `SaturationLength`. Their other calls, such as `EdgeMicrostripZo`, `EmbeddedPairZo` and the broadside Zdiff functions, have no unit parameter and stay as they are.

Other places must change with this. Those are the header declarations and the definitions, where `metric ?` becomes `units == Units::Metric ?`, including the capture in the mils lambda. Also `SaturationLength`'s own declaration and definition, which I still need to check. Every solver branch on `s.metric` also changes, in the embedded and broadside paths too, and so does whatever fills in `PairSolve`. While in the formulas file, I also turn the raw `2 * t` and `4 * t` in the broadside helpers into `Mul`, so they go through the same checked arithmetic as the rest.

The tests should pin down that both unit systems give the values they did before. The symmetric pair should give about 33.200 Ω imperial and 33.195 Ω metric. Saturation length should give 3289.27 for imperial and 83.5475 for metric at the microstrip effective Er. The offset-pair cases carry `Units` in their table. That includes the case where W / (H1 + H2) is exactly 0.35 in mm, which must still pick wide mode.